Reading a file whole can hang or run out of memory. A FIFO with no writer blocks the open forever, a device such as /dev/zero never ends, and a huge log is pulled entirely into memory. Only regular files should be read, and only up to about 2 GB. An oversized file should raise its own error, "ファイル %s は大きすぎます", instead of the generic "cannot open" one. Replacing a file also goes wrong in two ways. Temporaries left by killed runs pile up and cannot be told apart. A target name near the file-name length limit cannot be written at all. Leftovers from ended runs should be removable.

Right now TryReadWholeFile calls fopen with "rb" and then runs fread in a loop until it returns nothing. It relies on ferror to catch a folder, which opens but cannot be read. Nothing checks what kind of file it has opened. A FIFO with no writer blocks inside fopen, a character device like /dev/zero feeds bytes forever, and a large regular file is appended into one string with no bound. ReadWholeFile just wraps that and turns every failure into FileOpenError, so a caller could not tell "too big" from "not there" even if a limit existed.

I will go to the descriptor level. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO open returns at once instead of waiting. I then call fstat on that same descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first means a symlink to /dev/zero is judged by what was actually opened. st_size is compared against maxBytes before any reading, so a file over 2 GB is refused at once. I keep the limit check inside the read loop too, because a file can grow while it is being read. The read loop retries on EINTR.

A small three-way result, Read, CannotRead or TooLarge, lets TryReadWholeFile collapse both failures to nullopt. ReadWholeFile can then throw FileTooLargeError only for TooLarge. The header needs maxBytes parameters defaulting to a 2 GB constant, and the error type itself needs a look where it is declared.

For replacing, the suffix today is 16 hex digits from an mt19937_64 seeded by random_device, with up to 16 attempts. A random name says nothing about who made it, so leftovers can never be cleared. I will name the temporary from the process id and a counter, as .tmp<pid>-<n>, and walk n upward with O_EXCL over up to 1000 attempts. A file left by an earlier process that happened to get the same pid is then skipped rather than taken over. The existing loop already breaks on any errno other than EEXIST. That is why a near-limit name fails today: the suffix pushes it past 255 bytes. When the name part plus the suffix would exceed 255 bytes, the temporary becomes just the folder plus the suffix. The length has to be measured after NativePath, because the on-disk UTF-8 form of CP932 kana is longer than its in-program form.

Cleanup lists the folder and parses names strictly. The part after the last ".tmp" must be two decimal numbers joined by a dash, with no leading zeros and at most 10 digits each, and anything else is ignored. Files whose pid is this process's own are skipped. So are files whose owner still shows as alive through kill(pid, 0), where EPERM also counts as alive. A caller-supplied isTarget filters by target name. Only entries that lstat reports as regular files are collected, and I unlink after the directory scan finishes rather than during it. A reused pid only means a leftover stays a little longer, which is harmless. A fallback temporary has an empty target name, so whether it is cleared depends on what isTarget accepts. Where cleanup gets called from probably still needs wiring in the caller.

Tests should cover the following:
- /dev/zero, /dev/null, a FIFO, a symlink to /dev/zero and a directory all give nullopt and EFOpenError, never EFTooLargeError.
- A ten-byte file reads with a limit of 10 and is refused with a limit of 9.
- A sparse file one byte over the limit raises the new message.
- The exact temporary names come out right, including the 250-character and kana cases.
- An existing temporary with this process's own pid and count 0 is left alone while the write takes the next free name.